The rectangle type used by the player's video output has a very generic name. It is easy to confuse with other rectangle types, and it may clash with them where headers meet, such as the Qt video panel. Give it a name that clearly means "where the picture goes in the target", with no change in behaviour.

Today `FitPicture` returns a `TRect`. It is the largest even-sized, centred rectangle for the aspect, and for degenerate input it falls back to `{0, 0, max(w,0), max(h,0)}`. `DrawPicture` shifts that rectangle by `xleft`/`ytop` and hands it to `TVideoSurface::ShowPicture`. A bare `TRect` inside `corvell` is probably ambiguous next to similarly named types in GUI code, and the name says nothing about its role. I could add an alias and keep `TRect`, but that leaves the ambiguous name in use. Renaming the struct outright is cleaner, and its defaulted `operator==` comes along unchanged.

The rename has to cover every place the type appears. That means the struct, the pure virtual `ShowPicture`, both `TOffscreenSurface` and `TVideoPanel` overrides, `LastRect` and `rect_`, the `FitPicture` declaration and definition, the `rect` local in `DrawPicture`, and the tests. Any other `TVideoSurface` implementers still need a look. Behaviour stays the same. The tests keep their exact expected rectangles, such as `{80, 0, 640, 480}` and `{0, 150, 320, 180}`, and only the type name changes, so compiling and passing them confirms nothing moved.